The self-test log keeps when a test ran, how long it took, the sample count and the battery voltage drop, but not whether the test passed. Users reviewing past tests cannot tell a pass from a battery-low or UPS-fault result. Each recorded test should also store its outcome, and a test cut short because the UPS went off line should be marked as unknown.

Today SelfTestRecorder::stop() passes only the start time, duration, sample count and rounded voltage drop to m_writer->insertSelfTest. That is the case even though m_result already carries upsFailed and batteryLow flags. The verdict is computed and then dropped. The one stop() call shown here comes from updateState when the state goes off line, so that recording was interrupted rather than finished, and a verdict from partial samples would be misleading. I am giving stop() a cut flag and passing true from that path. Other callers of stop() probably need checking for the right value. I pick the outcome in this order: a cut test is unknown, then a UPS fault, then battery low, and otherwise passed. UPS fault is checked before battery low because it is the more serious result.

The writer takes the outcome as a new argument. The self-test table gains a nullable result integer, and older databases get that column added, with their existing rows left empty. Tests should pin down that a normal run stores "passed", and that migrating an old table leaves result null. A cut test storing no verdict is worth a test too.